The notification bus writes its warnings and errors with bare syslog calls, unlike the rest of the project, which is moving to one shared logging path. Several of these messages quote text the bus process does not control: notification names from other processes, the text of exceptions thrown by handlers, and names passed to post. A newline or other control character in that text can split one message into several log lines or garble it. Every bus message should go through the shared path, so each event is one readable line, as elsewhere.

Today NotificationBus::Impl and NotificationBus report problems by calling syslog directly. This covers a malformed notification, a full receive queue, a lost or failed connection, a match that cannot be added, a handler that throws, and the failure modes of tryPost. Each call passes a printf-style format with a severity of LOG_WARNING or LOG_ERR, and the arguments are whatever is at hand: the sender string from sd_bus_message_get_sender, notification.name, e.what(), the name given to tryPost, or std::strerror of a negative error code.

Several of those arguments are outside this process's control. A notification that readNotification accepts can carry any name. A handler's exception message can hold anything. A caller can post under any name, so the "user information is no dictionary" and "do not fit a bus message" messages echo it back. syslog writes the string as given, so an embedded newline or control character breaks one event across lines or garbles it. The project already has a shared helper, bw::logLine, in files/log_line.h. The launcher's logRefusal now relies on it to keep caller-supplied text on one line, instead of replacing control characters itself. This file should use the same helper.

I could add local scrubbing, which is what logRefusal used to do with its loop that turned control bytes into '?'. But that would be a second copy of logic that now lives in one place, and it would have to be repeated for each of the many call sites here. Calling bw::logLine with the same format and arguments keeps every message word for word and gets the one-line treatment everywhere. Other callers, such as the recovery view, drop their own "Binwarden:" prefix when they switch, which suggests the helper adds it. None of the bus messages carry that prefix, so none of their text needs to change. They keep their "NotificationBus:" tag, which is still useful.

Severities and control flow stay as they are. overflowLogged still limits the queue warning to one message. receiverFailureLogged still limits the connection error to one. The disconnect handler and the failure path of sd_bus_process still set receiverLost and schedule a retry exactly as before. The %zu argument kMaxQueued and the various %s arguments have to match the helper's format checking, so I will confirm that bw::logLine is declared printf-like and that the compiler still checks these formats. Some lines grow longer with the new name, so I will rewrap them to fit the line length. I also need to check whether this file still needs the syslog header for the LOG_ constants, or whether the new include provides them.

The other syslog users move alongside: the main controller, the recovery table view, keyed archive encoding, the binary plist reader, and the launcher. In the plist reader, the messages also switch from a "keyed archive:" tag to "binary property list:", because that code reads plain property lists. I should search the project for any remaining direct syslog calls so the move is complete, apart from wherever the helper itself calls syslog.

A test should install a handler that throws an exception whose message contains a newline, deliver a matching notification, and check that exactly one log line results and that it contains the handler-failure wording and the notification's name. A second test should post with a user-info plist that is not a dictionary, under a name containing a control character, and check that tryPost returns false and the line stays intact. Both tests need a way to capture what the helper emits. The wording of the existing messages should be compared against fixed strings so a later edit cannot change it silently.